When the interface runs in French, durations and sizes still print with an English decimal point ("1.5 s", "12.3 MB"), while the rest of the text is translated. Decimals should follow the current language's decimal mark, so French shows "1,5".

Separately, in narrow terminals the version columns of the apps and updates tables get shortened before the name and action columns. Versions should be cut only when the other columns can give no more.

Right now printDiagnostics formats the inventory time and each folder's duration with snprintf using "%.2f". That always produces a '.' no matter the language. The same hand-rolled pattern shows up in the batch progress line, the activity list, the scan summary and the megabytes helper. I'll add one localized helper next to localized(): it formats with "%.*f" and, when the current language is French, swaps '.' for ','. Each of those call sites then calls it instead of keeping its own buffer. Decimal places stay as they are, two here and one elsewhere. The helper returns a std::string, so these become const strings passed into localized()'s argument list. A test should pin "1.50" in English and "1,50" in French, and check the rounding is unchanged.

For the tables, TextTable::layout shrinks the widest elidable column one character at a time until the line fits. That treats Version and Latest like any other column, so a long version string gets mangled while the name still has room to spare. Raising their minimum widths would be the wrong fix, because it changes when columns get hidden. Instead I'll add an elideLast flag to Column and run the shrinking loop in two passes: unflagged columns first, flagged ones only after that. The flag gets set on the apps table's Version and Latest columns, and on Installed and Latest in the updates table. A layout test should confirm that versions stay whole while the name can still shrink.